Every pass that follows a change mark composes and presents the entire 640×480 screen, even when only a small rectangle has changed, such as a bouncing click mark, a partial animation, or a variable display. That wastes time on every pass. The idle loop should compose and present only the marked part, and leave the rest of the last frame as it was. It should also offer an optional check that finds changes a mark failed to cover.

Right now, any mark makes the loop compose the whole screen. The backdrop is filled, the picture is copied, every layer is drawn, and the full frame is presented. The marks only decide whether a pass happens, never how much of the screen it touches. To make a pass cheap, the composition steps have to work inside a rectangle of back. The presenter then has to update only the rows and pixels that differ from what is already shown. Translucent layer groups draw into workA, so workA has to carry the same clip as back. Otherwise the blend would bring in pixels from outside the rectangle.

Limiting the composition to the mark is only correct if back still holds the last full composition everywhere else. So I track that state, and I fall back to composing the whole screen until a whole composition has happened, or after something else has drawn on back or been shown in its place. The text-input box is drawn by a renderer that ignores the clip, so while it is open the whole screen is composed too.

Marks that leave something out would be silent bugs. I plan an opt-in check on screenMarks (checkEveryPass) that composes the whole screen and counts in missed whenever the result differs outside the marks. The idle test should pin down several things. A mark of 100,50,20,10 shows red at its corners and nothing at 120,59 beside it. With the check on, a 1×1 mark over a changed screen counts one miss and shows the whole composition. Two marks that together cover the screen count no further miss.